The editor has no status bar showing what is selected. It should show the pointer's position over the picture and the zoom. For the selection it should show "x, y, w × h" for the box of the selected hotspots, or just "x, y" when one point of a single hotspot is picked. Nothing should show when nothing is selected. Without this, placing hotspots precisely means guessing.

selectionGetCenterAndBounds already computes the box of the selected hotspots as displayed, and it can return the width and height. The box text can come straight from it: the corner b.x1, b.y1, then w × h, with the multiplication sign written as UTF-8 so Qt can show it with fromUtf8. I keep the text-building in the core as a plain C function that writes into a caller buffer with sprintfMax. That keeps it out of the Qt layer, so it can be unit-tested without a window.

The single-point case has a snag. Rectangles store only two corners, but point selection indexes five handles: the four corners plus the centre. So for a rectangle I build the corner or centre from points[0] and points[1], and only when i is below 5. For other shapes I index points directly and bound-check against pointsTotal. The model coordinates go through rfactor/mfactor and truncToInt, so they match what the box shows. If the point is out of range, or more than one point is selected, the text falls back to the box. The test should cover no selection, one box, several boxes, a rectangle corner and its centre (index 4), a circle point, a polygon point, and two points falling back to the box. The Qt side still needs labels for the pointer and zoom.